Reading a palette from a named pipe only works if whatever writes to the pipe has already opened it when the tool starts. If the tool opens the FIFO first, as happens with a named pipe fed by a second command started a moment later, it fails at once with "the file is empty" and never sees the data. The tool should wait for the writer the same way it waits for data. A writer that never comes, or that stays silent, should still time out with the "nothing came from … for 5 seconds" error. A writer that leaves without sending a byte should still count as empty input.

The file is probably opened without blocking, since read_input clears O_NONBLOCK only for regular files. When it is a FIFO, the read loop stops on the first zero-byte read. It waits only when a read fails with EAGAIN on a non-regular file, and that path polls for input and gives up after a while. On Linux a FIFO opened without blocking and with no writer yet reads as ended: read returns 0 and never EAGAIN. So when the tool arrives before the writer, it sees end of file immediately and reports "the file is empty". The command-line table pins that down today with a FifoWithoutWriter case on a fixture fifo.pal. That case records the bug, not something anyone wants.

My fix is to treat the first zero-byte read on a FIFO as "still waiting for a writer" and send it down the same poll-and-timeout path as EAGAIN. A flag, awaiting_writer, starts true when S_ISFIFO holds. Any byte read clears it, and so does one wait. Waiting only once matters. Linux reports the hang-up on a FIFO only after a writer has come and gone, so poll with no writer just sits until data arrives or the timeout runs out, which gives the usual "nothing came" error. If a writer opens and closes without writing, poll wakes on the hang-up, the next read returns 0, and with the flag now clear the loop ends and the input is reported empty. If every zero read on a FIFO waited instead, that case would loop forever.

I rejected two other options. Opening the FIFO in blocking mode would hang the tool forever when no writer ever comes. Adding a separate timer just for the writer would duplicate the poll logic that already exists. Folding both cases into one `waits` condition also lets me move the EINTR check so it only applies when n is negative, because errno means nothing after a zero read.

The edge cases follow from that. Data arriving before the wait clears the flag, so a later zero read is real end of file. A writer that opens late but before the timeout is served normally. A writer that holds the pipe open and says nothing still trips the existing five-second message. In the no-writer case nothing ever opens for writing, so poll simply times out.

On the test side, the fixture's fifo.pal and the FifoWithoutWriter row come out, since that outcome is no longer right. The old single test becomes a parameterised Fifo suite. Each case gives a writer delay (or no writer), what the writer sends (or a six-second silence), the expected status and error text, and lower and upper bounds on elapsed time. The writer thread opens for writing in blocking mode, which waits for a reader. If the tool gives up before the writer has opened, that thread would hang, so the test then opens the FIFO for reading without blocking to release it before joining.

The cases to cover are these:
- WriterFirst and WriterAfterTheTool: the second has a 700 ms delay and must take at least 0.6 s, which shows the tool really waited. Both must produce "010203\n" in out.hex.
- WriterLeavesWithoutAByte: must say "the file is empty" with status 3.
- NoWriter and SilentWriter: must report "nothing came from 'in.fifo' for 5 seconds" after between 4.9 and 6.5 seconds.

Each case also checks that the folder holds only in.fifo, plus out.hex on success, so no partial output is left behind.